Copying records into a folder always forces a whole-file-system flush whenever any file is copied. This makes plain copies slow, even when they only add new files and every source stays in place. A crash in that case loses nothing, because the copy can simply be redone from the sources. The flush should only happen when the transfer replaces existing files or removes its sources. Copies that purely add files should skip it.

Right now `RecordTransfer::commit` works out only whether any staged entry carries a copy. If one does, it commits the journal with `Flush::FileSystem`; otherwise it uses `Flush::Note`. The comment says the flush is there so the copies are on disk before anything is replaced by them. But that danger exists only when the unit replaces something or removes a source. A move takes the source away. A target file already sitting at the destination gets overwritten. A record's unit can remove target files listed in `replaced`. In each of those cases, a crash before the data lands could lose the only good copy. A copy into empty target names has none of these risks.

So I want `add` to record whether `lstat` found something at the target, storing it per staged entry. Directories and devices are already refused there, so whatever `exists` finds on an accepted entry is a regular file. Then `commit` treats the unit as replacing if the mode is `Carry::Move`, or any staged entry overwrites, or any entry has a non-empty `replaced` list. The flush choice becomes: `Note` when nothing is copied, `FileSystem` when copying and replacing, and a new `Flush::None` otherwise. The journal's enum needs that third value. The journal's commit also still needs a look to confirm it skips even the note flush for `None`.

I am keeping `Note` for the non-copy case unchanged, since renames still depend on the note. Tests should cover four cases: a copy into fresh names requests no flush, a copy onto an existing file flushes the file system, a move that copies always does, and a copy whose unit removes files does too.